When the desktop refuses a new wallpaper or cannot be reached, the program applying it gets no word of it: ApplyWallpaper returns nothing, so callers carry on as if the change happened. The changer then keeps the day's change logged as done and moves the position forward, so that change is lost for good. The log-on run cannot tell a missing desktop from a refusal. Callers need the desktop's own outcome, telling an unreachable desktop from a refusing one, so they can undo their bookkeeping and report it.

Today ShowWallpaper sets the layout, asks the desktop for the wallpaper, and on failure shows kDesktopUnreachable or kDesktopRefused according to set.code, then returns false. ApplyWallpaper calls it, returns early on false, and otherwise starts the launcher if present. ShowWallpaper returns a bool, so the Status that tells Unavailable from a refusal is dropped at the first step. Every caller is blind. The changer step cannot roll back the change log or the position, and RunChanger cannot choose an exit code.

I want the Status to reach callers. Rather than change ShowWallpaper's bool, which the restore-on-log-on path still uses and whose header says it returns false on failure, I move the body into an internal showWallpaper that returns the Status. That is either the failing one from the desktop or ok. ShowWallpaper becomes a thin wrapper returning isOk(). ApplyWallpaper returns the failing Status unchanged and ok after the launcher step. The launcher's own failure stays passed over, since the change itself stood. So does a failure to keep the wallpaper for later log-ons, which only leaves a detail. Neither turns the result into an error. I mark the declaration [[nodiscard]] so no caller silently ignores it again.

Callers must follow. ChangeWallpaper takes a log snapshot before selecting and restores it and the position when applying fails, mapping Unavailable to DesktopUnavailable and other failures to DesktopRefused. The manager's SetWallpaperFromSelection returns the result. Tests should assert isOk() on the success path and that the failure path returns the same code as the desktop's failure, with no launcher started.